The KeepAlive helper lives under the ui directory, yet non-UI code such as the app catalogue needs the same thing and keeps its own private copy in an anonymous namespace. There should be one shared KeepAlive that all layers can include. Separately, GObject declares an OnReserved hook that the framework never calls, and it should go.

Several UI sources include "ui/KeepAlive.h", and GObject's implementation file is one of them. The App code can't reasonably depend on the UI layer, so it defines a local KeepAlive class that holds a shared_ptr<App> until the handler drops it. That is a duplicate of the same idea. I'll move the header into base and point every include at "base/KeepAlive.h". That seems better than leaving the header under ui and having App include it, which would drag a UI dependency into apps. App then uses the shared type, and I keep only a short comment there saying that handlers drop their own reference.

The shared version probably differs in interface from App's Get/Drop class. App's call sites need a look to confirm they compile against it.

While I'm in GObject I'll also remove OnReserved. The header already says "never called by the framework", and it has an empty body. Subclasses that override it would break, so I need to search for overrides before deleting it.

A build of every translation unit that includes the header is the real check. A small test should also pin down that the record stays alive until Drop and is released afterwards.